Stale result boxes are shown only by a dimmed text colour, with "结果已过期" as the tooltip and accessible description. A reader who cannot tell the colours apart has no visible cue that the results no longer match the inputs. A box with a number read only in part already gets a warning shape at its end. Stale output boxes should also get a shape of their own at the end of the box, one that can be told apart from the warning, looks right in light and dark palettes, and goes away once the results are fresh again.

Today setReadInPart adds or removes a trailing QAction, readInPartSign_, that carries the style's warning icon, and showNote only copies the note text onto that action's tooltip. setStale leads to showNote, which sets the stale note as the box's tooltip and accessible description, but no sign is ever added for it. So the stale state has no shape, only a colour. An input box is never stale and an output box is never read in part, so one note shows at a time. Because of that, one action can serve both notes. I rename the member to sign_ and move all of the sign handling into showNote. There it picks SP_MessageBoxWarning for a partial read and SP_BrowserReload for stale results. It sets the icon and tooltip each time. It adds the action only when it is not already among actions(), so a repeated call does not add it twice, and it removes the action when the note is empty. Making the action once and only swapping its icon keeps things simpler than keeping two actions in step. Both icons come from the style, so they follow the palette.

The comment in the header for setStale should now mention the sign. In the window tests, outputsDimmed becomes outputsShownStale. It checks both the dimmed colour and whether each output box shows the sign, both when results go stale (on typing, on a supply change, or after Command1) and when they become fresh again.